The division benchmark only measures work modulo a prime: the exact quotient of a trial division and the remainder alone. Exact quotients and pseudo-divisions of one-variable polynomials over the integers are no longer done only by long division on term lists. Above a dividend degree they now have a route on contiguous words by Kronecker's substitution, but nothing in the benchmark times either route. We want integer exact quotients and integer pseudo-divisions benchmarked at doubling degrees, on words and on lists side by side. That lets us check the speed-up and the default cut-off of degree 8.

Today this benchmark file has two cases, BM_trial_modular and BM_remainder_modular. Both run in modular mode over degrees from 4000 to 64000. Nothing covers the integer path that trial_poly_divide and pseudo_div now take through integer_operands when a one-variable dividend reaches integer_division_degree. That degree defaults to 8, and its header comment quotes 1.2 ms on words against 52 ms by long division at degree 2,000. I want benchmarks that reproduce that kind of comparison. They should also show where the crossover sits.

Each path gets one helper that takes a boolean for words or lists. The helper sets integer_division_degree through a ScopedValue: it keeps the current value for the word route and uses `never` for the list route. Going through the real knob, not some separate entry point, means the benchmark times exactly what callers get. It also restores the global afterwards. Both helpers build a Planted instance at the benchmark's degree. I take the constructor arguments 100 and true to mean an integer instance rather than a modular one. That needs a look against Planted's definition.

For the trial case, the timed call is trial_poly_divide on pl.n and pl.m with a quotient pointer, freeing the quotient each iteration. For the pseudo case, an exact division would be the trivial case, so I add pl.s to pl.n once, outside the loop, to get a dividend with a remainder. Each iteration then calls pseudo_div with want_rem true and frees both q and r. The summed dividend is freed after the loop so the node accounting stays balanced. bench::adjoin_xyz_once makes the variables exist before polynomials are built.

The list routes grow far more slowly, so their ranges are capped much lower: 1000 for trial and 500 for pseudo. The word routes run from 2 to 32000. Starting at 2 puts points below and above the default cut-off of 8, so the crossover can be read off directly. The header comment at the top of the file has to mention the integer cases as well. Correctness is not the benchmark's job. The trial test that compares words against long division, with every flag and a route counter, pins that down.